CWebPage::CallScriptFunction has a convenience overload that takes exactly two string arguments beside the general one that takes a list of arguments. Two ways to call the same thing is redundant and hints that scripts take exactly two arguments. Drop it, so every call with arguments passes them as a list, and keep the tests compiling and passing.

CWebPage has three CallScriptFunction overloads. One takes a name and a vector of strings, one takes only a name, and one takes a name plus first and second strings. The two-string overload just wraps its arguments in a vector and forwards them. It ties callers to an argument count of exactly two, so tests pass "" to fill an unused slot. I am removing its declaration and definition, not keeping it as a deprecated shim, because the vector form already covers every case.

Call sites like CallScriptFunction("setLineNewPoint", "north", "east") now become brace lists such as {"north", "east"}, which bind to the vector overload. The echo call passes a result pointer after the list and still resolves the same way. The no-argument calls, such as clrRTploy, use the name-only overload and are unaffected. I will keep the empty-string placeholders so each script sees the same arguments as before. The tests should still pin down the exact LastError texts and the success or failure of each call. Other callers in the app probably need the same rewrite, so I need to search for every remaining two-string use.